If the operator closes the installer window while the connection page is still waiting for the database server, the program does not end. That wait runs in a thread that cannot be stopped, so the run hangs, or ends without the usual close-down. In that case the run should end at once, with the same ending as a normal close. The non-success exit code and the path of the installation record should go to standard error. The run's result and record should be written, the log closed, and the current exit code returned. Scripts and operators depend on that ending every time.

Right now `ExecutaAssistente` shows `TForm1`, runs `QApplication::exec()` and only afterwards does the ending. It reads `Form1.CodigoSaidaAtual()`, prints the "KORVA_INSTALL: código de saída %d" line to stderr with `LogInstalacao::Local()` when the code is not `csInstalado`, and returns `EncerraExecucao(codigo)`. That only works if the event loop returns and the process can leave normally. When the window is closed during the connection wait, the blocking thread is still inside the server call, so nothing after `exec()` can be trusted to run. The window now raises `FechadaNaEsperaDaConexao` in that case. This file has to answer it by ending the process right away.

I'm moving the ending into one helper, `Encerra(CodigoSaida)`. The normal path after `exec()` and the new signal handler then share it, and the stderr message and `EncerraExecucao` cannot drift apart. In the handler I call `Encerra`, flush all stdio streams with `fflush(nullptr)`, and then call `std::_Exit` with the returned code. I use `_Exit` rather than `exit` or `quit()` because a normal exit runs static destructors and would try to join or tear down state the stuck thread still holds. `_Exit` skips that, so the flush has to come first or the stderr line and buffered log writes could be lost. I need `<cstdlib>` for it. The old direct connection of `Escolhas` to `ResumoExecucao::DefineEscolhas` goes away together with its include. The form now sends its confirmed choices to the installation itself through `ConfirmaEscolhas`, so this wiring is no longer needed here.

A test should close the window while a connection attempt is pending. It should then check that the process exits promptly with `CodigoSaidaAtual()`'s value, and that the stderr line appears whenever that code is not `csInstalado`. It should also check that a normal close still gives the same message and code.